Opening a table's screen has two gaps. A ".DAT" table from the old text-mode system, whose ".SCR" layout file sits beside it, fails to load as a screen with an invalid-format error, and the user gets no way forward. The screen should instead say the file looks like an old DOS-type data file and ask whether to convert it now. Yes opens the table-format designer on it. Separately, the ";KEY" option is ignored when the window opens. The table should go into the named index, and a missing index should report error 60 rather than passing unnoticed.

Today `OpenDataFileScreen` prepares the form hidden. If the load leaves any `ErrorCode` or `StateCode`, it discards the form and returns false. An old text-mode table therefore ends in a bare `ErrInvalidFormat`. The form is released, which is correct, but the user is never told why or offered the conversion the table-format designer can do. After a good load, `ApplyRecordOptions` handles ";REF", ";FIRST" and ";LAST" and calls `UpdateCurrentRecNo`. Nothing in it selects the index that ";KEY" names, so a script asking for an index sees the table in whatever order it opened in.

For the old tables I need a narrow test so ordinary format errors keep their current behaviour. The signs are no alias, a table name ending in ".DAT" exactly as written, and a ".SCR" file beside it, found with `ChangeFileExt` and `FileExists`. The check is case-sensitive on purpose. I only apply it when the error is `ErrInvalidFormat`. The form must still be released first through `Discard`, so no hidden window keeps the table. Only then do I show the warning box with Yes and No. The open still returns false either way, because no screen window came up.

On Yes, I clear `ErrorCode` and `StateCode`, since the failed load's code would otherwise look like a failure of the designer. I create a `TSysDBFormat` owned by the main window and call `SysDBFormat(name)` on it. I hold it in a `QPointer` because it may close and delete itself during that call, and I must not touch it afterwards. If it survives but sets an error, I delete it. Otherwise I show it, unless the display lock is on, to match how other windows behave under the lock. Declining leaves the original error code from the failed load in place, which seems right.

For ";KEY", the cleanest place is the start of `ApplyRecordOptions`. When there is a current data source, I call `SelectCurrentIndex()`. If that fails, I set `ErrIndexNotFound`, which the header comment gives as 60, and return false. The function becomes boolean, and `OpenDataFileScreen` returns that result. The window itself stays open, since the table is usable and only the index choice failed. `ShowDataFileState` still runs after a failure.

One knock-on effect: `UpdateCurrentRecNo` used to be skipped when the data set was missing or inactive, because of the early return, and it was also skipped on the new failure path. I move it into `OpenDataFileScreen` after `ApplyRecordOptions`, so the record number is refreshed in every case, including a failed index choice. That is a small behaviour change for inactive data sets, and I think it is the better one. The new headers for indexes, table tools, file names, message boxes and prompts come in with these calls. Whether `SelectCurrentIndex` reads ";KEY" itself, and how it treats an empty option, still needs a look in the index code.

Tests should pin down the following. A ".DAT" with a ".SCR" beside it and no alias produces the question, leaves no hidden window, and returns false. Answering Yes opens the designer, and it stays hidden under the display lock. Lower-case ".dat", a given alias, or a missing ".SCR" keep the plain invalid-format error. A ";KEY" naming a missing index leaves the window open with error 60 and a false result. A valid key selects that index, and ";FIRST" then lands on the first record in that order.